When a run ends, the closing message's details list each failed photo by its bare file name. Photos from different camera folders often share names like IMG_0001.HEIC, so that list can't tell them apart. The details also never say which photo ended up as which numbered JPEG. The details should name each failing photo by its full path, and should name each photo saved under a numbered name together with the path it was saved to. Each group should sit under its own heading, so the list can be read and copied whole.

Today the details are just the failures, one line per photo: the file name, then the reason. The long-failure test expects exactly 12 such lines, the last starting with "missing12.heic: ". A bare name is fine in the short message, which stays a trimmed list ending "and 2 more." and keeps name-only lines like "missing10.heic: ". In the details, though, it is ambiguous. When photos collide on name, the message probably needs to add their folder, and the details should always carry the full path. The renamed JPEGs get only a count in the message ("2 files were saved under a numbered name…"). Nothing says which source became "IMG_0001 (2).jpg".

I'll build the details from their own parts instead of repeating the message. First comes a "Could not be converted:" heading with the failures by full path. Then comes a "Saved under a numbered name:" heading with lines of the form "source: saved as target". The sections are probably separated or left out when they are empty, and the builder of the closing message needs a look to get that right. The tests should pin down several things. The failure details are 1 + 12 lines, with the heading first, and the second and last lines start with the full paths of missing1.heic and missing12.heic. The numbered case's details match exactly, in run order: 101APPLE/IMG_0001.HEIC saved as "IMG_0001 (2).jpg", then 101APPLE/img_0001.heic saved as "img_0001 (3).jpg", both under the output folder. The message text itself stays as it is.